Several image test files each define an identical private helper. It writes the bytes of one pixel at a given x, y and asserts that the write succeeded. The shared test header already has the same write-and-assert logic written out inline in its pattern filler. Each copy has to be kept in step with the others by hand, and a new test file has to copy it again. Tests should have one common way to set a pixel that they all use. Test behaviour should not change.

In this file, the local `Put` calls `ImageWriteBytes` at `ImagePixelOffset(0, image, x, y)` with a count of 1 and the byte vector's size, and asserts a return of 0. It is used by `ConvertOne` and by the dump test that places grey and colour pixels. The geometry and tone test files have the same helper word for word. `FillPattern` in the shared header does the same write inline. So the logic lives in at least four places.

I am moving it into the shared header as an inline `PutPixel` next to `PatternPixel`. `FillPattern` will call it, and the per-file copies go away. A different name avoids any clash while the files are updated, and it says what the helper does. Keeping the body identical, including `ASSERT_EQ` inside a void function, keeps failure behaviour the same. A failed write still returns from the helper only, not from the calling test. That matches what the callers get today, so I will not change it here.

Here the work is deleting `Put` and renaming its call sites in `ConvertOne` and `LinesRowsAndClipping`. The header's `WriteFile` helper and its `<fstream>` include are going too. Before deleting them I need to check that no test still calls `WriteFile`. No new test is needed. The existing conversion, dump, geometry and tone tests should pass unchanged, which confirms the shared helper writes the same bytes.